Rounding a value to 15 significant digits before it is written (in both directions of the CAD/table value conversion) currently works by printing the number as text and parsing it back. That is an indirect way to get a number. I want a plain numeric rounding that gives exactly the same double as the text round trip, down to the bit.

Today RoundedAsNumberText builds the full number text with NumberToText using '.', parses it with TextToNumber, and falls back to the input if parsing fails. That drags in the whole text formatter and parser, builds a string, and depends on text and separator rules, all just to round a double. I will print directly with std::to_chars in scientific form at SignificantDigits - 1 fraction digits, which gives the same count of significant digits, and read it back with std::from_chars. Both are locale-independent and exact, so the result should match the text path. A 40-char buffer covers the sign, mantissa, point and exponent.

There are edge cases. Both zeros have to come back as positive 0, because "0" reads back that way. Non-finite values are returned untouched. The header comment and the two callers in the CAD/table conversion move to the new name. A test should compare the bit patterns against the text round trip. It should cover -0.0, values like 0.1 + 0.2 and 1/3, and many random values of both signs with binary exponents across ±300.